Tests of the simulated serial port can see whether the port is open right now, but not how often it was opened or how often a second owner was turned away because a handle was already open. Exclusive-access bugs therefore pass unnoticed. The line should report both counts.

SerialDevice::open refuses a second open with ERROR_ACCESS_DENIED while open_ is set. That refusal leaves no trace, and the sharing mode the caller passes does not matter. The only thing a test can observe is isOpen(). A successful open already advances openNumber_, which is a std::uint64_t, so the count of successful opens exists. It just is not exposed. I add a refusedOpens_ counter that goes up in the refusal branch before returning nullptr. Then I expose both counts through the SerialLine interface as openCount() and refusedOpenCount(). Each one takes the mutex, as isOpen() does. openCount() narrows openNumber_ to unsigned. Overflow there is not a realistic concern in tests.

I choose counters over a recorded list of errors because tests only need to assert "exactly one owner got the port, one was refused." The header and the interface declarations have to change alongside. A test should open the port, try a second open and check ERROR_ACCESS_DENIED. It should then expect openCount()==1 and refusedOpenCount()==1. After closing and reopening, openCount() should be 2.